The options dialog parses the scale field with its own trimming and number-reading code, and it builds its own "is not an integer" error text. Other dialogs that take integer input probably need the same parsing and the same message. Integer fields should accept and reject the same input everywhere and report errors in the same words. The scale dialog should keep its current behaviour.

Right now ParseScale trims spaces with a local Trimmed helper and drops one leading '+'. It then runs std::from_chars into an int32_t and rejects the text if it is empty, if the conversion fails, or if any characters are left over. Only then does it clamp to MinScale..MaxScale. TOptionsDialog::Ok writes its own error: the entered text in quotes, followed by the CP1251-converted phrase "' не является целым числом". Level-editor work that takes numeric input is coming. Copying this logic into each place would let the dialogs drift apart in what they accept and how they word the error.

I'll move the parsing into a shared ParseInteger, declared in model/integer_text.h, next to a shared NotAnIntegerMessage. ParseScale then only keeps the clamp, and Ok passes Scale to the message helper. This lets <charconv> and Trimmed go from this file. The shared parser has to keep the current rules exactly: trim spaces only, allow one '+', reject a blank field, reject trailing junk, and reject values outside int32_t instead of clamping them. Tests should cover " +5 " giving 5, "" and "5x" giving nullopt, an in-range value beyond MaxScale being clamped, and the message text matching the old string byte for byte.